The planner window has several problems with results that no longer match its inputs. The advice ranking stays on screen, and can still be applied, after the set-up or the sweep has changed, so a user can apply a recommendation that was made for other inputs. When a new sweep finishes, the budget for the point the user picked is lost. A failed sweep leaves charts from inputs the window no longer holds. Taking the calculator's state over also does not handle manual measurement entry well. The planner should show when its results are stale and refuse to act on stale advice.

Today the planner keeps a ranking in advice_ and apply_advice(row) applies the noise source and preamp of that row without asking whether the inputs have changed since the ranking was made. Every edit to the set-up or the sweep goes through schedule_sweep, which makes that the one place where staleness can be noted. I plan to keep two counters. inputs_version_ goes up in schedule_sweep, and advice_version_ records the count at which a ranking was asked for. advice_current() compares the two, and apply_advice refuses an outdated ranking. A new label, advice_hint_, filled by show_advice_state, tells the user why. I prefer counters to clearing advice_ on every change because the old ranking can stay visible with a note, and nothing has to be copied or compared field by field.

The selection is only an index, selected_. A new sweep may have a different range or a different point count, so an index cannot follow the point across sweeps. I will also store the swept value, selected_value_. When a result arrives, nearest_point finds the closest point again. Edge cases: if the swept input changes (over_changed), the stored value belongs to another quantity, so I reset it. If the new sweep is empty, there is no selection to keep.

On failure, the charts would still show a sweep of inputs the window no longer holds. A new clear_result(why) empties them and shows a reason. The cancel message should depend on whether a previous result exists. The progress bar should go back to zero, not be left full by show_progress. The CalculatorSource alias moves into its own header so other code can share it. take_from_calculator should go through a shared prediction_setup step instead of clearing the pop-up by hand; that step is where manual entry is probably handled, and it still needs a look. build_controls is too long, so I split it into one builder per group box. I will add builders for the advice page and the export row, plus add_close_keys for the shortcuts. sweep_status and margins_text pull out text the window already builds.

Tests should cover these points. Advice must stop being current after any set-up or sweep change, and applying it must then do nothing. The selected point must survive a re-sweep with a different point count by nearest value, and be dropped when the swept input changes. A failed sweep must clear the charts. A calculator in manual entry must be taken over without error.